The write test for an application-mode reader over HID registers a device that never answers the name request, so it never exercises a real HID exchange. The simulated reader itself should answer over HID, and the test should confirm the worker actually took the HID path.

Right now eepromOverHidApplication registers the HID device with nullptr. Its comment says the name request goes unanswered, so it is "not a bootloader". That means the test only covers the silent case. It passes even if the write thread never really talks to an application over HID, and the removable CAMERA drive on 'D' is there to catch the drive road. The read tests are moving away from a hand-rolled HidFace. They now register run.r.reader directly, because the simulated reader can answer over HID in application or bootloader mode. The write test should use that same face instead of a null one, so the application answers the name request as a real one would.

I also want to check that the probe chose HID, not only that the EEPROM ended up equal to the save. A drive-only fallback could probably produce the same bytes. So I assert hidMode after the run, as the read test now does. hidMode is probably set in code that is not part of this test body, so that still needs a look. The checks stay in place: the success tail, an empty cwd, and every backend access going to 'F'.